Starting a game with an enabled code mod always fails. The mod manager rejects any mod that ships a symbol file with a generic "Code mod loading internal error" and never loads its code. Code mods need to load for real at game start. That means placing their sections into N64 memory at the load address the launcher provides, reporting how much memory they use, and linking their imports, exports and event callbacks. When a mod is broken, for example a symbol file with no binary, the error should say exactly what is wrong. Required dependencies that are too old should also fail the load.

Today the manager's `load_mods` takes only the game id, the game mode and a `loaded_size` out-parameter. The frontend wrapper already receives an rdram pointer and a load address, but it drops both because nothing below it can use them. When an enabled mod carries `mod_syms.bin`, the load fails with `FailedToLoadCode` and the placeholder text "Code mod loading internal error". The test named `ModsWithCodeAreRefusedUntilCodeLoadingExists` pins that refusal down, and this work replaces it.

To load code, the manager needs to know where in memory to write and where the mods go. So `load_mods` gains an rdram pointer and a load address, passed after the game mode and before `used`. The frontend wrapper forwards its rdram and load address instead of discarding them. I am keeping `used` as the out-parameter because callers already read it back for the loaded size. Keeping the memory outside the manager, rather than having it look up some global image, keeps the manager testable. Tests that load no code mod can pass `nullptr` with `0x81000000`, which is the heap start the config tests already use. The config-export test does have a real memory image, so it passes `rdram`.

Linking against the base game also needs information from the section tables: each code section's number and the base game's events. The section module gains `get_code_section_number`, which exits on an out-of-range index as `get_code_section_ram` does. The base event lookups return zero events and find nothing for now. A new loading test file covers placement and linking with hand-encoded MIPS, so this file only needs to follow the new signature and the new semantics.

There are two edge cases. The first is a mod that has a symbol file but no binary. It now fails with the specific message "Mod has a symbol file but no binary file", and no game is left current afterwards. The second is that dependency versions start to matter at load time: a required dependency older than the declared minimum fails the whole load. The dependency-status test checks `is_dependency_met` across several loaded versions, including versions that are too low. That only works if "dep" is optional, so `dep:1.2.0` moves into `optional_dependencies` next to "absent". "dep" must also be enabled explicitly so that it actually loads. The config fixture's "old:1.2.0" becomes optional for the same reason, while "lib:1.2.0" stays required.

Output capture also needs care. Several tests asserted on the result of `load_mods` while stdout was still being captured. A failing `ASSERT_TRUE` there would return before `GetCapturedStdout` ran and leave capture active for later tests. I store the result in a local `loaded`, end the capture, and then assert.

The renamed test, `CodeModWithoutItsBinaryFailsToLoad`, should pin down the `FailedToLoadCode` error, the new message text and that no game index stays set. The dependency-status test should still report each case's expected status through optional declarations. In the config tests, "lib" at 1.10.0 satisfies 1.2.0, and the optional "old" keeps reporting its state. Finally, I am splitting a few overlong lines (a case table entry, the heap block-size expression and the allocated-bytes read) purely for formatting.